The two DI port-info queries, one for pattern-match ports and one for status-change ports, each carry their own copy of the same lookup. Each searches its table for the port's record and reports the supported channels and the settable mask. Any fix or change to one has to be made by hand in the other. I want a single lookup behind both queries, with exactly the same results as today.

GetDiPatternPortInfo walks diPattern_ and GetDiStatusPortInfo walks diStatus_. Each matches rec.port against the low byte of the port and writes supportedChannels and maskSettable through whichever pointers are non-null. Each stops at the first match and returns S_OK whether or not it finds a record. The only differences between them are the table member and the record type. A nearby helper, AssignPortScanRange, is already a template over a traits class T. I'll follow that pattern and add a private GetPortInfo<T> that reads the table as this->*T::kTable and iterates T::Record.

The traits approach is better than passing the member pointer as an argument because the record type comes along with the table. It also keeps these queries in line with the existing scan-range helper. The traits, probably PatternMatchTraits and StatusChangeTraits, need a kTable member pointer and a Record alias. If they only carry what AssignPortScanRange uses, I have to add those two. The template declaration goes into the class next to AssignPortScanRange, and the definition lives in this source file, where both callers instantiate it. The helper does no device or port checks of its own, so I'll say so in a comment.

The behaviour to preserve is as follows. With no table, or with no matching port, nothing is written and the result is still S_OK. Only the low eight bits of the port are compared. A null pointer is skipped. A test should cover a known port on each side, an unknown port leaving the outputs untouched, null output pointers, and a port value above 255 matching by its low byte.